Some source files no longer match the project's formatter style. Examples are a long EXPECT_EQ in the report test, wrapped initializer lists, and misaligned trailing comments. A formatting check or a reformat run would flag them and add noise to later reviews. The sources should be brought back in line with the configured style, with no change in behaviour.

In this test, ReadWarningsOfTheImageLayerAreWarnings, the EXPECT_EQ that compares recorder.Logged(Severity::Warning) against a one-element vector holding the OME-XML warning is wrapped by hand. The formatter wants a different layout. The string literal is long, so the std::vector line fits the column limit only on a continuation line of its own. The formatter's answer is to break right after the opening parenthesis and put each argument on its own continuation line. Other files drift in the same way. There are trailing comments that have fallen out of alignment, calls wrapped early that now fit on one line, and initializer tables that should be bin-packed. These include the fuzz targets, the lossless JPEG decoder and encoder helpers, and the DICOM tests.

I am running the formatter over these files rather than fixing each one by hand, so the result matches what the check expects. The message text, the asserted values and the MessageBoxes check all stay exactly as they are. Only whitespace, line breaks and the wording of one DICOM test comment move, so no new test is needed. The existing tests just have to build and pass unchanged.